Conversion goes one record at a time through the writer even when a single layout selects every record and writes lines with no strict mode or rejects. That per-record overhead costs throughput on large files, so the fast route should be able to hand the writer many finished lines at once, and the output must stay identical.

The writer today takes one line per call. It keeps its buffer, the per-line end offsets in lineEnds_, and runs_ that map stretches of lines to source record numbers, and lastRecord_ tracks continuity. I want a batch entry point. It takes a first record number, a count, and a callback that writes straight into buffer_ and fills the end offsets for those lines. That way the vector kernel composes into the buffer with no copy. I resize lineEnds_ up front so the callback gets a raw pointer it can write to. If the callback throws, I restore buffer_ and lineEnds_ to their earlier sizes so nothing partial is left.

When the buffer started empty, or firstRecord doesn't follow lastRecord_, I start a new run. Then I set lastRecord_ to the last record in the batch and flush once the buffer reaches FlushThreshold. A test should check the run records across mixed batches and single adds, and that lastLine() still returns the batch's final line.